Looking up or comparing collection keys costs an out-of-line call for every UTF-16 unit, even for plain ASCII keys, which are by far the common case. Keys should hash and compare faster, with case-insensitive matching giving exactly the same results as today.

Today `FoldKeyUnit` is declared in the header and defined out of line. The definition first handles units below 0x80 itself, mapping only 'a' through 'z' to upper case. Anything from 0x80 up goes to the relaxed atomic cell in `g_folded`, which is filled through `LookUpFold` on first use. Key hashing and `SameKeyText` probably call this once per unit. So an all-ASCII key still pays a call for each character, and the compiler cannot fold the trivial range check into the caller's loop.

I split the function. The ASCII branch moves into an inline `FoldKeyUnit` in the header, with the same `>= 0x80` boundary and the same a–z arithmetic. The out-of-line part is renamed `FoldWideKeyUnit` and keeps only the cached table path. The table and `LookUpFold` stay private to the source file, so I don't expose atomics or the system call in the header. Relying on link-time optimisation instead would be fragile.

Callers keep the name `FoldKeyUnit`, so they shouldn't need to change, though I should still check them. Tests should pin that results are identical at the 0x7F/0x80 edge and for non-letter ASCII characters.